The test sources are not formatted consistently. Include blocks are out of order, some lines run past the project's column limit, and short lambdas and if/else bodies are wrapped differently from file to file. Running the project's formatter over the tests produces a large diff, so every later change to a test picks up unrelated whitespace churn and is harder to review. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves, so that future edits stay small and a format check can pass.

In this connector test file, "desktop/class_registry.h" is included before "com/dispatch.h", which breaks alphabetical order within that block. The SetUp of QmConnectorScripted calls registerLibrary with a path expression on one line that runs past the column limit. The refusing FakeQmServer in ALoginOrAccountTheServerRefusesFailsConnect wraps a lambda over three lines even though its body fits on one. Adjacent string literals such as "answer\xFE" "2" sit side by side on one line. The other test files have the same kinds of drift: misplaced includes, over-long EXPECT_EQ calls, one-line if/else in ConfigScope's destructor, and long lambda arguments to addBuiltin and property.

None of this is a bug. The files are not in the formatter's layout, so whoever next formats a test they touch will drag in dozens of unrelated hunks. The fix is to run the formatter over the whole test tree once, in a change of its own, and keep every edit whitespace-only.

The adjacent literals need care, because they are the one place where formatting could look like it changes meaning. They are split on purpose. A hex escape keeps consuming hex digits, so "\xFE2" would be read as a single escape and not as the byte 0xFE followed by '2'. "\xFD" "a" has the same problem. The formatter keeps each literal as its own token and only moves them onto separate lines, so the bytes stay the same. I will accept that layout even though "answer\xFE", "2" stacked vertically reads oddly. The alternatives are rewriting these as "\x32" or building strings at runtime, which changes test source and is less clear, or wrapping blocks in formatter-off comments, which defeats the goal. I must not merge any pair by hand while tidying, because that would silently change test data.

For includes, I follow what the formatter decides. Where a test file has a primary header, such as "host/cmvdata.h" or "records/readable_marks.h", it moves to the top in its own block. The remaining project headers are sorted alphabetically, and gtest joins the system headers in the socat-based ScarletConnector test. That reordering is only safe if each header is self-contained. If some header quietly relied on being included after another, the build will break, and that needs a look rather than a reorder by hand.

The rest follows mechanically. Long calls are re-broken at argument boundaries, and short lambdas collapse onto one line, as with the refusing server. The if/else in ConfigScope gets its bodies on separate lines, and the braced initializer for args in CallHostSendsTheThreeArgumentsAndTakesBackTheThird is re-wrapped. No identifiers, assertions or values change. I apply the same pass to every test file, so no half-formatted files are left behind to cause churn later.

No new test is needed, since behaviour does not change. What pins this down is that the suite compiles and every existing test, including the protocol checks on changedArgument and the Dcount and Extract checks on CreateDynamicArray, keeps passing with the same byte strings. Running the formatter a second time should then produce no further changes.